A record set built for a large file spends time and memory up front, because its per-file table is filled with zeros across the whole file size even when the walk visits only a few records. Creating or growing the set should leave untouched parts of the table costing nothing until they are used, with identical lookup results.

Today RecordSet keeps a std::vector<uint16_t> with one piece per 256 bytes of file (fileSize >> 8, plus one). Both the constructor and the growing path of Reset zero every element at once, and that write touches every page. I want to allocate with ZeroedArray from env/zeroed_memory.h instead, which probably gets memory that is already zero, so pages are only paid for when Insert touches them. The constructor should just call Reset, so there is one allocation path. I avoid reserve tricks on the vector because it would still have to value-initialise every element. I also avoid a lazily grown vector, because Insert indexes by position.

Some edge cases need care. A default-constructed ZeroedArray must report size 0, so that Reset(0) allocates one piece. It must support move-assignment, begin/end, size() and indexing, since Room, Insert and the std::fill branch still rely on these. Reset to a size no larger than the current one still fills the existing table with zeros, so that part is unchanged. If the vector was copyable and ZeroedArray is move-only, any code that copies a RecordSet needs checking. Tests should check four things: a new large set answers empty, the first Insert returns true, growing through Reset after inserts clears everything, and shrinking through Reset also clears everything.